The driver's single catch-all header is being split into per-area headers, and the job tests still lean on it. The finished-TIFF size check also only returns pass or fail. The test should use the specific headers and also check the recorded byte count.

Right now the size-limit test grows a file to each candidate size, then calls CheckTiffSize with the device record and path and expects TRUE only at exactly 12582912 bytes. That call gives a verdict and nothing else, so the test cannot tell whether the size the driver recorded matches the file. With the shared header going away, the test also needs to include the trace and escape headers itself, plus the header for the finished-TIFF handling, rather than rely on a header that pulls everything in.

I'll move the test to an object that opens the finished TIFF against the device record, reports its byte count and is closed with the path. Open should keep the old boolean behaviour for every size the loop tries. Bytes should be 12582912 when the file is accepted and 0 when it is rejected, so a refused file never leaves a stale count. Close runs in both cases so no handle is left on the grown file. The FAXESC_FILESIZEOUT escape check that follows stays as it is.